The error unit calls midasClose and includes the sound API header directly, so this low-level layer depends upward on the API frame. The dependency should be removed. A fatal error should still shut the sound system down once the API has started, and do nothing before that.

Today midasError calls midasClose directly, and this file includes the API's midas.h to reach it and the error-exit hook. The error-exit hook variable and its setter are also defined up in the API unit, even though midasError here is the code that calls the hook. That layering is inverted: the error code sits below the API and should never call up into it. I'll move the error-exit hook and its setter down into this unit. I'll also add a shutdown function pointer that midasError runs first, only when it is non-null. The API installs midasClose into it when it starts and in midasSetDefaults.

I could keep a weak or forward-declared midasClose, but that would still be an upward call. A hook keeps the direction clean and matches the existing error-exit hook. The edge case is an error raised before any start. The shutdown pointer is null then, so nothing gets shut down and the message and exit still happen. The API side has to install the hook on every start path, midasInit and probably MIDASinit, and that still needs a look. A test should check that midasError with no shutdown installed still reaches the exit hook with "MIDAS Error: " plus the message. It should also check that an installed shutdown runs before the exit hook.